The account page has to follow the user holder's state properly. Loading, an authorisation error, no signed-in user and a signed-in account should each get their own view, and a reload should keep the current user on screen until the answer arrives. The server sign-out should behave the same on the account page and on the password-change page. It should only take effect once the back-end confirms. On confirmation it shows a confirmation message and returns the whole navigation stack to a fresh sign-in screen. On failure it shows the error and changes nothing. The account-deletion notice text should be reusable.

Today the page keeps a QStackedLayout body and a single content widget, with a void `refresh` and a synchronous `confirmLogout` that wraps a separate `confirmLogoutTask`. Nothing in the header lets the password-change page share the sign-out, and `deleteAccount` is synchronous, so it cannot await a dialog or a request. I'd rebuild the body from the holder's state. To do that I hold the holder through a QPointer<UserNotifier>, because it may go away before the page does. I show the state in an AsyncValueView, split into builders for the authorisation error, the no-user case, the account and the action row. `refresh` becomes a coroutine that only starts the reload and returns at once, since the holder keeps the user shown meanwhile.

The sign-out turns into a public static coroutine that takes the page. It finds the navigator holding that page and, only after the back-end confirms, shows the message black on green, starts clearing stored state and replaces the stack with a sign-in screen. It returns true in that case. On failure it shows the error red on black and leaves everything as it was. A static function fits better than a copy of the logic because the password-change page needs exactly the same behaviour. An `m_signingOut` flag guards against a second tap while a request is in flight. The deletion notice becomes a static string so tests and other pages can compare against it. Tests should pin down that nothing changes on a failed sign-out and that the stack is replaced on success. They should also check that a reload keeps the user shown, and that a repeated tap sends only one request.